A data deck whose values are separated by commas, with some fields left empty, should be read like any other. Today a count that is valid for the file's values, such as six observations written as "0,,,,,,", is probably rejected as out of range. Empty fields should count as values that keep 0.

The reader checks each declared count against how many rows the file could possibly hold, and rejects counts outside that range. That bound is probably estimated from the values it finds, and it seems to skip empty comma-separated fields. A line like "0,,,,,," therefore looks as if it holds one value, although it is seven characters with six positions, and the five empty ones are meant to keep 0. I want the bound to count every position a separator opens, whether empty or not, instead of raising the bound by some arbitrary margin. That keeps the range check strict for genuinely short files. A trailing comma does not open a final empty position, so there is none to count.

The test uses the bicondition deck with line 21 set to 6 and line 23 set to "0,,,,,,". It should expect status 0 and "Nobs=   6" in the results, so that both acceptance and the resulting count are pinned. Alongside this, the shared uniform_reach test helper sizes its tables for three rows, because some tests replace a table with one of up to three rows. Other users of the row estimate still need a look.